The font code, like much of the tree, no longer matches the project's formatting style. Several lines run well past the column limit. Short functions and one-statement loops are squeezed onto a single line. Trailing comments are spaced unevenly, and one multi-line expression is broken in an awkward place. This makes diffs noisy and the code harder to read. A formatter check run over the tree would also flag these files. Bring this file in line with the style the other sources follow. Its behaviour must not change at all.

The file covers font matching and glyph rendering: Choose, the Round helper, the FontFace::Impl state, FontFace::Open computing metrics, GetGlyph applying synthetic slant and emboldening, and TextWidth. None of that logic is in question. The problem is purely layout. The code was written with a looser hand than the formatter configuration the project uses. The same drift shows in the file-dialog code, the paint and present paths, the headless video backend and a test fixture, so this is one pass of a tree-wide reformat.

Concretely, several things in this file break the style. The for loop in Choose that collects alias families puts its body on the header line, and TextWidth does the same with its accumulation loop. The style wants the body on its own line. Round is a one-line function, while the style expects the braces on their own lines. The trailing comments on the three Impl booleans sit two spaces past the longest declaration, and the style aligns them one space past it. Several statements exceed the column limit, which is probably around 100 judging by where the other files wrap: the emboldening strength assignment in Open, the ternary for m.height, the m.externalLeading expression, and the shear matrix initialiser with its trailing comment in GetGlyph.

I will let the formatter's rules decide each break rather than wrapping by eye. That keeps a rerun from moving anything again. For the strength assignment, the break goes after the equals sign, with the whole std::max call on a continuation line. The height ternary breaks before the colon, with the colon aligned under the question mark. The externalLeading expression is the ugliest today: it breaks inside Round's argument in a way that hides the multiplication by yScale. Reflowed, the os2 condition leads and the arithmetic nests visibly, with the yScale factor clearly applied to the whole parenthesised sum. The shear matrix is the one spot where the result is slightly odd. The formatter splits the brace list so that the last 0x10000 lands on a second line with the comment after it. I could move the comment above the statement instead. But that is an edit beyond formatting, and I want this pass to be mechanical. I will accept the formatter's output.

The main risk in a reformat is changing meaning by accident, so I will check the expressions token by token. In externalLeading, the sum sTypoLineGap plus sTypoAscender minus sTypoDescender minus the win ascent and descent sum must still be multiplied by yScale before Round, then clamped at zero by std::max, with 0 when os2 is null. The strength must still divide by 24 and floor at 32. The shear constants must stay 0x10000, 0x0366A, 0, 0x10000 in that order. No braces are added around the loop bodies, so their scope is unchanged.

Other files change alongside this one under the same configuration. That includes the protected access specifier in the test fixture, which gains a two-space indent, and the long CreateWindowExA and memcpy calls. Nothing outside formatting should move anywhere.

No new test is needed, because behaviour is identical. The existing font and present tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over the file leaves it untouched. If the project runs a format check in CI, that check should now pass for these files.